The slot and reference checks run for every element, and each one carries its whole reporting path inline, even though only a few elements have a blank slot or a non-spliced reference. The per-element hot path should stay small without changing what gets reported.

Right now CheckEmptySlots builds a lambda, scans facts.slots for any blank value, and returns early if none is blank. The same function body also holds the whole reporting loop, with SingleLine, the Deferred handling and the if_empty logic. CheckReferences works the same way. It computes quiet over the written locals, and when that is not quiet it carries on into folding the references by name. So every element pays, in code size and probably in register pressure, for paths it almost never takes. I could just mark branches unlikely. I would rather split each function, because then the compiler cannot inline the cold part back into the per-element path.

The plan is to keep the cheap test in place. CheckEmptySlots returns at the first blank slot after calling NoteEmptySlots, and CheckReferences calls NoteReferences only when quiet is false. Both new helpers are declared in the class as gnu::cold and gnu::noinline. NoteEmptySlots takes the same arguments and loops over all slots again, skipping the non-blank ones, so the output stays the same. NoteReferences gets only the site. It has to read the written references from written_refs_, so that member must still hold them when CheckReferences calls NoteReferences. I need to confirm that. Tests should check that the messages for blank slots and for references are unchanged, including an element with several blank slots and one with no blank slots.